The game room's playing objects (the offline match, checker mover, readers, roll actions, turn controller and the dice helpers) all take a "GameContext", a name that says little about what the bundle is. Rename it to a name that describes the parts play is built from, and do it consistently everywhere, including the tests.

Today OfflineMatch keeps a GameContext& ctx_ and takes one in its constructor. MatchPlay, CheckerMover, MoveTextReader, RollActions, BoardReader, TurnController, and showBlackDice/showWhiteDice do the same, and all but MatchPlay include game/game_context.h. The struct bundles the ports (lines, view, ui, engine, server, feed, sound, pauses, dice, terminal, reporter) with the game state, settings and the offline part. I am renaming it to PlayParts and its header to game/play_parts.h. This is purely a rename: the constructor signatures keep their order and meaning, and the member names stay ctx_. I am not splitting the struct or narrowing each class to the ports it uses, because that would be a much larger change. The comment in the MatchPlay header has to say PlayParts as well.

Every include and every place that declares the struct has to change together, and that includes the test fixtures that brace-initialise it with the same field order. Otherwise the build breaks. I still need to check the main window and match.h, which probably build one too. The existing tests should pass unchanged apart from the type name. No new behaviour needs pinning down, and a clean build is the real check.